When a cue sheet is written, a track title or performer containing a double quote can lose text: a title such as "Late with a leading quote comes out wrong instead of as 'Late. Values should be written faithfully, with only quotes and control characters replaced.

QuotedValue builds the written value by passing the text through ValueOf. ValueOf is the reader's parser: it takes the text between the first and last double quote, or the rest of the line when the closing quote is missing, and then blanks control characters. Applied to a value that is already plain text, that parsing eats the quotes the user typed. For a title starting with an unmatched quote, the leading quote is probably dropped before QuotedValue can turn it into an apostrophe. A title with quotes in the middle probably suffers the same way.

The writer only needs the control-character blanking, not the parsing. I will pull that loop into a small helper, BlankControls, so that ValueOf and QuotedValue share it, and QuotedValue will copy its input unchanged before blanking and replacing quotes. The reader's behaviour stays the same. The test will change the third entry's title to one that starts with an unmatched quote and expect TITLE "'Late".